The codebase spells its case-insensitive comparison two ways: EqualsIgnoringCase in the settings, INI and registry code, and EqualsIgnoreCase in the vmx code. Settle on one spelling everywhere. Readers and callers should find a single helper. No behaviour should change.

In this file, readBackupFlag compares the trimmed text against "true" and "false" with EqualsIgnoringCase. isNumberedFavoriteKey uses the same helper to check the kFavoriteKeyPrefix part of a key. The vmx side is moving to the platform helpers and imports platform::EqualsIgnoreCase by name, and it drops its own copy. With the platform as the one source, the platform function should carry the vmx spelling, EqualsIgnoreCase. So every EqualsIgnoringCase call site moves to it, here and in the INI document, the registry store and the INI checker. Renaming the vmx side instead would touch many more vmx call sites, including new ones such as ParsedLine::is and onWord, so I keep EqualsIgnoreCase.

This is a pure rename. The arguments, the trimming and the CreateBackups problem path all stay the same. I still need to check that the platform header declares EqualsIgnoreCase and that no old name is left anywhere. Tests should confirm that "TRUE"/"False" parse as before, that an unknown word still reports BadCreateBackups, and that favorite keys match the prefix in any case.